Today the report engine's Preview() builds and shows the standard preview dialog itself. That ties the engine to that widget, so a program or test cannot show runs in a window of its own. Preview() should instead show its run in whatever window the program registers at start-up. If no window has been registered, it should fail with a clear error and start nothing.

Right now TQuickRep::Preview() claims a run through StartPreviewRun() and then constructs a TQRStandardPreview over QApplication::activeWindow(), maximizes it and calls exec(). Because of that, the engine source includes qrpreview.h and QApplication, so the engine depends on the dialog. I want to cut that dependency. The engine will hold a static, replaceable std::function that Preview() calls with the report and the run. The current dialog behaviour moves into a static TQRStandardPreview::showModal, and the program registers that with setPreviewWindow. The preview header can then include quickrep.h instead of forward-declaring. The preview source needs QApplication for activeWindow().

The check for a missing window has to run before StartPreviewRun(). Otherwise an unseen run would keep the report busy for nothing. Tests should pin down these points. With no window set, Preview() throws an error mentioning "no preview window", emits no runStarting, and leaves the report neither busy nor PreviewRunning. With a window set, the callback is called exactly once, with this report, while the report is busy. The existing preview tests must register showModal in initTestCase and clear it again in cleanupTestCase.